When an archive's own end record or directory is damaged, opening it can quietly show a different archive's members instead of refusing it. If two zips sit one after the other, the reader falls back to the earlier zip's end record. If a zip is stored inside another zip whose directory no longer describes it, the reader can pick the inner zip. Users then browse files that are not in the archive they opened. A damaged archive should show only its own members, or be refused with its own damage. A record that is merely quoted in a comment should still be passed over.

Today `find_directory_end` goes through the end records in the tail, nearest the end first. It returns the first one that is whole, whose directory `misplaced` accepts, and that is not inside a member's data. That rule has a flaw: a later record whose directory is damaged simply fails the check, and the loop moves on to an earlier record. When a zip follows another zip, that earlier record belongs to the first zip, so its members are listed as if they were the second's. Only when no record passes do we refuse, using the nearest record or one whose comment reaches the end exactly. The fallback also admits an inner zip stored in an outer zip whose central header for it is gone. `misplaced` accepts such a record through the shift check, because a local header really does sit where the shift puts it.

I want the nearest record to be the archive's, and I want its damage reported rather than papered over. There are two legitimate reasons to pass over the nearest record. First, where some record's comment reaches the end of the file exactly, the records whose comment does not are dropped, since they are text in that comment or belong to an archive before this one. Second, a record lying inside the comment of the record before it can be skipped, because a comment is free text. That second skip needs a guard. The skipped record must have no directory where it says, and its own fields must not place a directory at or before the other record. A record that claims a directory reaching back over the other is that archive's, damaged, and we keep it. When read_end throws, I can only take size and limit from the raw bytes, so the guard uses offset 12 and the record's own position.

I considered simply dropping the fallback loop and always using the nearest record. That breaks genuine archives whose comment quotes an end-record signature, and it breaks archives followed by trailing bytes that happen to hold a signature. Keeping the comment-based skips preserves those cases.

For the stored inner zip, `misplaced` needs to report where the shifted archive starts, so I'll give it an optional out-parameter. A new `in_member_before` then scans the bytes before that start for a stored-method local header whose data begin exactly there and whose size covers the record. It scans up to the longest possible local header, 30 plus two 16-bit lengths. If it finds one, the record is a zip inside a member and is dropped from the candidates. The size test uses the header's 32-bit compressed size. Because it compares against the record's own position, a file cut short inside the member still matches.

Then there are the edge cases. If the nearest record is cut short, we still refuse with "cut short" unless a whole candidate's comment reaches past it. If there are no candidates, the message depends on whether the file was cut. When the chosen record is damaged, we rethrow its read error or return it, so that opening reports the bad directory itself. The header comment describing how the end record is chosen, in the reading interface, must say the same thing.

The tests should build shapes that pin this down: two concatenated zips, with and without a comment quoting a record or trailing signatures, ZIP64 after ZIP64 and after a plain zip, and a zip stored first or last in another. Each shape should be damaged in seeded ways, such as changed bytes, nudged fields, a lost signature, truncation, or appended bytes. Every result must show only the archive's own members with their own bytes, or be a refusal.